Choosing an input file, whether through the Select command or by dragging a file onto the main window, should be refused exactly while a run is going and allowed otherwise. All three entry points should judge "a run is going" from the one shared run state, so they never disagree with what the run itself reports.

Today `SelectFile`, `dragEnterEvent` and `dropEvent` each ask `RunInProgress()` before touching `txtInputFile_` or accepting the drop. The comment in `dragEnterEvent` says a drop is refused during a run, like the Select command. That rule holds only if the helper reflects the real state of the run. I want the guards to read the flag on the run object directly, `run_->runInProgress`, so there is one source of truth. The alternative is to keep the helper and change what it returns, but it probably has other callers and I would rather not change its meaning here. I still need to check whether `RunInProgress()` is used elsewhere or can be dropped, and that `run_` is always valid when these handlers fire.

The empty-path checks and the order of the checks stay as they are. A drop is still refused before `acceptProposedAction` when a run is going. Tests should cover three cases. While the flag is set, neither selecting a file nor dropping one changes the input field, and drag-enter is not accepted. Once the run ends, both ways work again. An empty dropped path is ignored either way.